A page address can set the seed and the report limit, but not the simulation speed. That means a shared link always opens at the default pace. I want the address to accept a speed the same way the desktop command line does, so that a link can open at a chosen pace. A bad value should be reported, not silently ignored.

Today readPageAddress walks the query's key/value pairs. It matches each key by name, and it pushes a readable problem string when a value does not parse, as it does for seed. It has no speed key, so a speed in the address goes unrecognised. The desktop argument parser is gaining --speed, which uses parseSpeed and an error message built from wholeNumberRange(1, kMaxYearsPerSecond) plus "pass or fast". I will mirror that here with a "speed" key. That way both entry points accept the same values and describe the limits in the same words. parseSpeed already handles pass/fast without regard to case and now parses the number through parseDecimal, so I reuse it instead of parsing inline.

The parsed result goes into address.speed, which probably needs to be an optional Speed member on PageAddress; that still needs a look. Tests should cover these cases: "pass", "FAST", 1 and kMaxYearsPerSecond are accepted. Zero, one past the max, empty and non-numeric values each add exactly one problem quoting the raw value.